The C++ sources are not laid out the way the project's formatter wants. Some long calls are wrapped by hand where the formatter would join or re-break them. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. I want the tree to match the formatter's output so that a format check passes cleanly and later changes show only real edits.

In addMessageDigest, the guard that tests the new ASN1_OCTET_STRING is split across three lines. The null check sits on its own line, and the ASN1_OCTET_STRING_set call starts on the next. The formatter would keep the null check and the start of the call together on one line, then continue the arguments aligned under the open parenthesis. Nothing about behaviour is wrong. The condition, the casts of digest.data() and digest.size(), the comparison against 1, and the early return false all stay exactly as they are. Only the whitespace and line breaks change.

I don't tweak the formatter settings to accept the current layout. The companion files follow the same formatter output, including the wider line width, indented case labels and re-broken stream chains. Rewrapping the code to match keeps the whole project on one style. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.